Adding files with the disk-span option set fails today with "Writing spanned archives is not supported", so there is no way to produce a multi-volume archive. Users who need to split a new archive into volumes of a given size (the zip -s form) are stuck. When spanning is requested and a maximum volume size is set, adding to a new archive should produce a spanned set at the chosen name. Sources that are to be moved must be deleted only after the whole set has been written. Spanning onto an existing archive should be refused with a clear message.

Right now `TZipMaster::Add` checks `AddDiskSpan` first and returns at once with a not-supported message. The main path builds the file list, writes through `Commit`, deletes moved sources if the commit succeeds, and finally calls `Reload`. The writer only produces a single ordinary zip. I don't want to teach it to emit volumes. The simpler route is to let it write the whole archive under a temporary name beside the target, then hand that file to a splitter (`WriteSplitZip` from ZipSpan.h) that cuts it into volumes of `MaxVolumeSize`.

Spanning only applies when `AddDiskSpan` is set and `MaxVolumeSize > 0`. I refuse it if the directory already holds entries or the target file exists, since rewriting a split set in place is a different problem. To get the temporary name, I open a `QTemporaryFile` patterned on the target. Its file goes away when the object leaves scope, and libzip creates the file itself anyway, so I only keep the name. While `Add` runs, `zipFileName_` points at that temporary name. A small RAII guard puts the original name back on every return path, including the early "nothing to do" exits. At the end I also set it back explicitly before deciding whether to reload.

There are a few edge cases. When the user adds the folder that holds the target, the collected list could include the archive itself. I skip any file whose absolute path equals the target. If splitting fails, I remove the temporary whole file and report `ZipErrWrite` with the splitter's error text. Moved sources are deleted only when both the commit and the split succeed, never on a half-written set. After a spanned write I skip `Reload`, because the span path does no in-place update and the new volumes need not match what the directory holds.

Elsewhere, the options header comment for `AddDiskSpan` needs updating. The main window installs the add operation, and the new and add commands come off the pending list, so the start-state tests must expect the new commands enabled, and `tooladd` enabled once an archive is open. Tests should check three things: a spanned add to a new name yields volumes no larger than `MaxVolumeSize`, an attempt on an existing archive is refused with its message, and moved sources survive a failed split.